The long-message dialog that ShowLongMessage builds still shows its buttons in English only: Edit, Cancel, Use Anyway, No, Yes and OK. The rest of the interface is becoming translatable, so this dialog looks out of place in a localized build and appears at moments that matter, when the program warns or asks the user something. These button labels should come out in the user's language, with their keyboard accelerators kept.

At present ShowLongMessage passes plain string literals straight to wxButton and to its local AddButton helper for every button variant: Edit, Cancel and Use Anyway in the UseEditCancel case, No and Yes when the dialog asks, and OK otherwise. None of this goes through the translation layer that other dialogs are now starting to use. The same pattern is used elsewhere: Tr gives the translated UTF-8 text, and WxText turns it into a wxString for the control. So I'll include the translation and Latin1 headers here too and wrap each label the same way. Because this dialog passes literal labels with the stock button ids rather than leaving them to stock labels, I shouldn't expect wx to supply a translated caption for them.

The "&" accelerator markers have to stay inside the msgids so translators can place their own mnemonic. "Cancel" and "OK" have no "&" in this dialog, and I'll keep them as they are. Short words like "No" and "Yes" may need disambiguating context later, but plain Tr matches what the other dialogs use for button labels. To test this, I'd switch to a catalog with these entries and check that each variant shows the translated labels and still returns wxID_YES, wxID_NO or wxID_OK as before.